Once a bank file's layout is recognised and saved as an import format, nothing in the format records which header line it was recognised from. The next file from the same bank cannot be matched to that saved format by its header. The stored format should keep a fingerprint of the header line, so that layouts can be told apart and found again.

The schema test expects the new database to hold seventeen empty tables, and it counts the columns of several. Bestandsdaten has 30 columns and ImportFormat has 42. A recognised layout is saved as an ImportFormat row, but that row has no field for the header line it came from. I want to store a fingerprint of the header line in that row. I am not storing the raw header text, because a compact fingerprint compares cheaply and does not depend on how long or how quoted the header is. This means adding one column to ImportFormat in the schema. The code that writes and reads format rows also needs a look, and probably the existing-database upgrade path too, so that older data files gain the column.

The test should pin the new count of 43 for ImportFormat. It should also keep the other checks unchanged: the Bestandsdaten count, and the odd trailing spaces in the ImportRegel column name at index 25. A short comment should explain why the count grew, so a later reader does not take 43 as arbitrary.